Verifying a headed image is slow. Each block's zlib stream is read and inflated one after another on a single thread, so a large image keeps one core busy while the others sit idle. The verifier should check streams on all cores. It must still report exactly what it reports today. The fault it names must be the first one in the file, and it must carry the same "block N (at byte X): …" wording. That holds whether the fault is a bad stream, a bad index entry or a file read error, so users see no difference except speed.

Today `ImageReader::ReadBlock` reads the next headed block. `ReadHeadedBlock` seeks to `nextOffset_`, reads the 8-byte length field, and for a stream that fits reads it into `streamBuffer_` and inflates it into the block buffer with `decompressor_.Inflate`. A stream too long to hold is inflated piece by piece as it is read. A failure is reworded with the block name and byte offset, built inline in `ReadBlock`. The verifier can only get at blocks through this path, so every inflate happens on the reading thread.

My plan is to let the verifier gather stored streams and hand them in batches to a parallel checker. For that the reader needs a way to return a block still compressed. I'll add a `ReadStoredBlock` that calls `ReadHeadedBlock` with a flag saying not to inflate a held stream, and an out-parameter `held` that says it was held. When held, it returns a view of `streamBuffer_` along with the block's raw size. Long streams are still inflated in the reader, piece by piece, and reported as `Inflated`. I won't copy the reading logic into a second function. Threading a flag through it keeps seeking, length checks and truncation wording in one place, so faults found while reading read exactly as `ReadBlock` words them. `ReadBlock` passes true, so its behaviour stays as it is. A raw image has no streams, so `ReadStoredBlock` refuses it.

Parallel checking reports faults away from the reader, so the wording has to be shared. I'll pull the "block N (at byte X): " prefix out into a static `FaultPrefix` and use it in both read paths and in the verifier. One subtlety: the offset must be captured before the read, because `ReadHeadedBlock` advances `nextOffset_` on success. `ReadStoredBlock` copies it first, and the pending batch in the verifier records each block's offset for the same reason. The view into `streamBuffer_` only lives until the next call, so the verifier must copy each stream into its own storage. It also has to fall back to block-by-block reading if no checker can be set up.

Ordering is the main edge case. When the verifier meets a fault while reading (a bad index entry, a truncated stream), earlier blocks may still be waiting unchecked. It must check those first and report theirs if one is bad. Within a batch, the checker must report the lowest index. A test should damage two streams with the later one first, and a stream followed by a bad index entry further on. In both cases it should expect the earlier block's message, with its exact byte offset.